The generic ribbon widget knows the main window's button names. It carries a name-to-icon table for every button in the main window, and it uses that table to pick a breeze icon whenever a button is added without one. That ties a reusable UI part to one particular window. It also means any other window using the ribbon gets icons chosen for names that are not its own.

The ribbon should stop knowing any window's button names. A button added without an icon should simply get the drawn fallback picture for its caption. The main window should choose its own icons, and it should still show a breeze icon on every button.

Right now, when `Ribbon::makeButton` is given a null icon, it calls `RibbonIcons::forButton(objectName, caption)`. That function looks the object name up through `ribbonIconName` and themes the result. So the ribbon layer holds a table keyed by names like "bsSkinBtnWeb" and "bsSkinBtnHelp", which belong to the main window and nowhere else. The ribbon's own tests reflect this coupling. They keep a `kMainWindowButtons` list of every main-window button, and `everyMainWindowButtonHasABreezeIcon` checks each one against the theme. A test for a generic widget has no business spelling out one window's button names.

The fix is to move the knowledge to where it belongs. `RibbonIcons` keeps `themed` and `fallback`. `forButton` and `ribbonIconName` leave the public header. `makeButton` falls back to `RibbonIcons::fallback(caption)`, the drawn blue tile with the caption's first character.

I could have kept `forButton` and let it return the fallback for unknown names. That still leaves the table inside the UI layer, which is the coupling I want gone. I could also have given the ribbon a way to register a name map. That adds a mechanism nobody needs, because the caller can already pass an icon to `addButton`.

The main window then has to pass its icons explicitly. That code probably lives with the shell, next to the `shell/MainCommands.h` that the main-window tests now include. I still need to check that every button the main window builds is given a `themed(...)` icon. Otherwise those buttons silently drop to drawn tiles.

In the ribbon test file I drop the `kMainWindowButtons` array and the `everyMainWindowButtonHasABreezeIcon` pair. I also drop the part of `givenIconIsKeptAndMissingOneIsSupplied` that expects "bsSkinBtnWeb" to get `ribbonIconName`'s icon. That expectation no longer holds, and the function no longer exists in the header. What remains still pins the two behaviours a generic ribbon owes. First, a supplied icon is kept: the red pixmap checked at 16,16. Second, a name the ribbon has never heard of, "bsSomethingNew", still gets a non-null picture. I reword that comment so it says plainly that the ribbon knows no window's names. The `missingThemeNameGetsADrawnIcon` tests stay, since they exercise `themed` and `fallback`, which remain.

The coverage I am removing must not vanish. It moves to the main-window tests as `everyRibbonButtonHasABreezeIcon`. That test should walk the real ribbon of a constructed `TFrmMain`, found through `part<Ribbon>(main, "bsRibbonMain")`, rather than a hand-kept list. It should check that each button's icon has a name present in the installed theme, after `RibbonIcons::installTheme()` succeeds. It should also check that the rendered pixmap is not blank, the way the old test counted inked pixels above a threshold.

One edge case is the shape of the data-driven rows. If they still come from a name list, it must match what the window actually builds. If a button is later added to the window without an icon, the new test should catch it, because the fallback tile has no theme name.

Other ribbon users, if any exist, will change appearance: buttons that once picked up a breeze icon by name now get a drawn tile. I should search for other callers of `forButton` and `ribbonIconName` across the project, since removing them from the header will break any that remain.